Every playback test fixture repeats the same five-line reset of global player state: text tables, language, settings, playlist and media state. When one fixture drifts or a new global is added, tests start leaking state into each other. The tests need one shared way to start from a fresh player.

Right now the BookChaptersTest SetUp rebuilds the text tables, sets the language to "en", assigns default store::Settings to AppSettings, resets the playlist and calls ResetMediaState. The same sequence appears in OpenMediaTest, NowPlayingTest, YouTubePlaybackTest, VideoEngineTest and PositionHeardTest. Some of them call it playback::ResetMediaState, depending on their namespace. Any future global added to the player would have to be remembered in each copy. I'm moving the sequence into a support helper, lumen::testing::ResetPlayer in support/fresh_player.h, and having each SetUp call it. A gtest base fixture would be the other option, but the fixtures already derive from ::testing::Test and carry their own members such as ui and temp folders. A plain function fits them with less disruption.

The order of operations has to stay the same, since the language probably depends on the built tables. The fixture-specific steps stay after the call: here ClearChapters and the Ports wiring, and elsewhere ResetVideoScreen, StartOutput and OpenDatabase. The includes of text and playlist headers may become unused and should get a look. Tests should pass unchanged, and order independence is what the helper protects.